The XLIFF and TMX readers each carry their own copy of the document-type and entity refusals, and neither refuses the other declarations a document type can hold: element, attribute and notation declarations and unparsed entities still pass without comment. Only the entity declaration has its own refusal, and the two copies word their messages apart from the file kind. Every XML format the project reads should refuse the same declarations, with the same messages naming the kind of file. And when a callback stops the parser, the caller should get that reason, not a generic parse failure.

Right now the XLIFF reader's Reading struct holds the libxml2 parser context, an error string and a refuse() method that keeps the first reason and calls xmlStopParser. readXliffFile zeroes an xmlSAXHandler with memset and sets internalSubset, externalSubset and entityDecl to local callbacks. The TMX reader repeats all of this, changing only "an XLIFF file" to "a TMX file" in the document-type message. Sax::parse takes the data pointer and the context reference separately, and trusts callers to put their own refusals in place. Nothing sets elementDecl, attributeDecl, notationDecl or unparsedEntityDecl, so those declarations go by without refusal.

I want the shared part to live in the Sax layer. A base struct, RefusingReader, holds context, error, refuse() and a fileKind string that the document-type message uses. refusingHandler() returns a zeroed handler with every declaration callback set. Each reader then derives from the base, fills in its own element and text callbacks, and passes itself to Sax::parse, which picks out the context and the data pointer. readerOf<Reader> casts through RefusingReader*, because parse hands over a RefusingReader pointer. Going through the base keeps the cast correct even when the derived layout is not trivial. I could add the missing callbacks to both readers separately, but that makes the copies drift further apart, and a third reader would need them all again.

There are a few edge cases. attributeDecl hands its callback a xmlEnumerationPtr that the callback owns, so it must be freed before refusing, or it leaks. An unparsed entity should read like any other entity refusal, so it goes through the same message. Some formats, such as phrase books, always write a bare "<!DOCTYPE QPH>", so the base needs a namedDocumentTypeAllowed flag. When it is set, the document type itself passes, but any declaration inside it is still refused. The parser should also return the reader's own error when one is set, since after xmlStopParser the generic message hides the reason. The XLIFF code already prefers reading.error, so its result stays the same.

Tests should check that each reader refuses a DOCTYPE with a message naming the right file kind. They should check that an ELEMENT, ATTLIST, NOTATION or NDATA entity in an internal subset is refused with the new messages. They should check that ordinary files still read, and, for any reader that sets the flag, that a bare named DOCTYPE passes while one with an inner declaration fails.